The agent of the central server can push settings, but today the program takes any key it sends. A name from another section, one of the program's own local keys, or a name with a line break, "=", brackets or a leading comment mark can be written into the settings file, where it may stand for other keys. Keys the agent stops sending while the program is not running keep the agent's value after the next start, and leaving central mode does not hand those values back to the user. Only proper keys should be accepted, and the agent's keys should be tracked across runs.

Today `conf_agent_t::update` loops over what `get_config` returns, logs each pair and maps every name through `path_of`. Its only filter is `takes`, which looks up the key's kind and accepts the value when there is no kind, when the value is empty, or when the kind finds it usable. Nothing checks the name itself, so a name outside the layer's section, a key the program keeps to itself, or a name containing control characters, "=", "[" or "]" goes straight to `below_->do_set_value` and later into the file. The logging also prints the raw name, so a crafted name can break a log line.

The second gap is memory. `storage_` starts with the layer's own defaults and nothing else. The rule "a key the agent sent before and no longer sends takes its packaged value" works only within one run. After a restart the layer has forgotten which keys were the agent's, so a key dropped in the meantime keeps the agent's old value, now indistinguishable from the user's. When central mode is switched off, nothing clears that state either.

For names, I want a check built from two parts. A private `gives(path)` requires a "section/key" shape with a non-empty key, both parts plain (no leading "#" or ";", no surrounding blanks that trimming would cut, no byte below 0x20 or 0x7f, no "=", "[", "]" or "/"), and either the layer's own key, no key table, or `keys_->agents(path)`. The key table gains `keep_local` and `agents` for keys it knows that are not kept local, and probably PelSocket becomes one of those, which is why the test row for it goes away. A public `agent_gives(name)` additionally requires the layer's section prefix. Refused names get one warning through `shown_conf_text` and are skipped before anything is written through. I am also moving the value rule into `conf_keys_t::usable`, so that an empty value is accepted without the kind's check only where the kind says empty means nothing, instead of always being accepted as it is now.

For memory, the constructor takes a `settings_path`. When it is non-empty, an `agent_keys_file_t` beside the settings file records the keys holding the agent's values, filtered by "not own and `gives`". At start those keys are loaded into `storage_` with their current values from below, so the existing "sent before, not sent now" path resets them on the first update. I am not writing a separate reset pass, because that would duplicate logic `update` already has. `prepare_save` wraps the file write in `store_around` with `held()`, the non-own keys, so the list and the settings file are stored together. A new `release()` drops the non-own entries and makes the file forget them. Where central mode is left, `release` must be called, and that caller still needs a look. Callers that build the layer also need to pass the settings path.

Edge cases include an empty `settings_path`, where nothing is remembered, and a remembered key that no longer exists below, which is skipped. A remembered file listing a key the filter now refuses should be ignored too, which the filter passed to the file should cover. Empty values for keys where empty is meaningful are now refused and logged unless the kind finds them usable.

Tests should restart a site with a fresh `Conf` and check several things. A key the agent dropped between runs returns to its packaged value in the program and in the file. The file beside the settings file lists exactly the held keys. Names with a newline, "=", a bracket, a leading comment mark, another section or a local key are refused with a single log line and leave the file unchanged. After `release`, the values stay and the next central start leaves them alone.